The edge test for tables whose row count claims more than their buffer holds can pass on a leftover answer from an earlier call. I want each listing judged on its own answer. The test helpers should also lose the stale way of building such tables.

The test header has a template, BuildOverclaimingTable, that takes sizeof(Table) bytes from the arena. It sets dwNumEntries to a hard 100000 and fills only table[0]. The edge test TableCountsBeyondTheirBuffersAreNotRead now builds its table with r.table.make(1, kClaimed). That builder knows its own capacity through holds(), so the test can bound the rows it reads by what the buffer really holds. The old template fixes the claimed count apart from any buffer size and is probably unused now. I will search the project for any remaining caller, move it to r.table.make, and then delete the template rather than keep two ways to build an overclaiming table.

In the test, answered may still hold a value from an earlier step. I reset it just before r.list(&page). Afterwards I expect it to be true only if the call actually set it. The row checks stay as they are: at least one row, and no more than r.table.holds().